The FAT boot sector check reads its two 32-bit fields, the total sector count and the FAT32 FAT size, through a generic width-parameterised little-endian reader, while every other field beside them uses the fixed-width helpers. The reads should be consistent with the rest of the check, and the check's accept/reject behaviour must not change.

IsFATBootSector reads its 16-bit fields with Le16, but it reads the 32-bit total at offset 32 and the FAT32 FAT size at offset 36 with GetLittleEndian(s, 4). Both decode the same four little-endian bytes. The call with an explicit width is just the odd one out, probably left over from before the fixed-width helpers existed. I'm switching both calls to Le32. The surrounding code stays as it is: the total16/total32 exclusivity test, the fatSize == 0 fallback that sets type 3, and the rootEntries requirement.

I'm not moving to span-based loaders here, even though other code is heading that way. The function takes a raw pointer, so Le32 is the natural match. Whether it should take a span later needs its own look. Tests should pin down that a FAT16 sector with only total16 set is accepted. They should also confirm that a FAT32 sector with a zero 16-bit FAT size and a non-zero 32-bit one gives type 3, and that sectors with both totals set or both zero are rejected. Those cases show the 32-bit reads decode exactly as before.